Two loops in the quiz-record reading tests are harder to read than the behaviour they check. The media-byte cases build their record by hand, duplicating a header and text list that the shared `start` helper already produces. The answers-per-question cases generate their texts and expected output with nested loops and string arithmetic, so the expected result cannot be read off the page. I want both checks to say the same things, but with inputs and expected strings a reader can verify at a glance.

The media-byte loop feeds three media values (0, 4 and 255) through a hand-built record. It calls `header('|', media, 0, 1)`, supplies five texts, then a zero byte and a colour, and expects `head(media - 1, 0, 1, 0)`. Other cases in the file, such as the answers-per-question loop, start from `start(...)`, which probably writes an equivalent header and the texts such a record needs. Using `start(media, 0, 1)` collapses the loop to one line. The byte-0 value changes with it, so the comment should only claim what is still tested: that the media kind is byte 1 minus one, whatever its value. Whether another case still pins down that byte 0 is ignored needs a look before I drop that wording.

The answers-per-question loop is the bigger problem. It computes a text count (three when answers is 2, otherwise two) and builds names like "q1t0" for two questions. It then assembles the expected list with a ternary inside string concatenation, which is as hard to trust as the reader it tests. The rule is small, so I spell out both shapes literally. With 2 answers the texts are a1, b1, c1, a2, b2, c2 and the expected string is "a1/b1/c1/;a2/b2/c2/". Any other count gives a1, c1, a2, c2 and "a1//c1/;a2//c2/". That keeps the behaviour the old test pinned: the empty middle field and the separators.

The answer counts 0, 1, 2, 3 and 255 stay as they are, and so does the closing zero byte plus colour. The file's other tests need no change.